An MP3 that is cut short does not load the way a cut WAV, AIFF or FLAC does. JUCE's MP3 reader guesses its length (twice the real length for MPEG-2 files), and the loader stops decoding at a stretch of silence once the end has been met. It should not treat silence as the end of the audio. An MP3 cut inside a frame should load its whole frames and report that it came up short. One whose Info frame counts more frames than it holds should report the length it claims. Users then see honest lengths and no dropped silent audio.

Today decodeCompressed treats the MP3 reader as DecoderEnd::failedRead. The decoder counts as done when a read fails, or once the end has been met and a whole step comes back silent. That silence rule was there because the reader pads some files, such as those with a VBR header, with silence instead of failing. It also means a real silent passage after the end is met can end the load early. The reader's own length cannot be trusted either, which is why lengthIsAGuess exists. So the loader has neither a true length nor a true end for an MP3.

I plan to let the MP3 decode run until a read fails and to drop the silence test. The frame headers then tell how far the audio goes, probably through a small frame parser that decodeSampleFile consults for isMpegAudio readers. That parser can also read an Info frame's count to give the claimed length. Past the real audio the reader gives a block of silence before failing, so when it runs out I pull metEndAt back by that padding (mp3ReaderPaddingFrames, 1152) before endOfSound trims. I rename lengthIsAGuess to isMpegAudio, since the question is now what kind of file it is. The loader's header comment should say that an MP3 loads the frames its headers count, silent ones too.

The test uses an MPEG-2, 24 kHz, 32 kbps mono stream of 100 frames, 96 bytes and 576 samples each. Cut 40 bytes before the end, it must load 99 frames, resample to 44100 and report cutShort with the 99-frame claim. An Info frame counting 100 frames over 60 held must load 60 frames and claim 100. A cut inside the first frame is refused by JUCE's reader, so that case expects the unreadable text and no sample.